Copying or cutting the current selection into a new layer does nothing today: the command always fails. It needs to work, and it needs to be undoable. Undo should remove the new layer and bring the source layer back as it was. For a move, that includes the part that was cut out. Redo should do both again. Moving a layer together with its selection should also be recordable through the shared operation path, not only through the direct push. That way, moves of linked or grown layers that carry the selection can use the same selection encoding everywhere.

The undo manager can put a deleted layer back and take it out again through TakeOut and PutBack, and ApplyKept already sends DeleteLayer through them. It has no case for the selection-to-layer kind, though, so a record of that kind could not be replayed. PushMoveWithSelection checks that recording is enabled, asks the host for the current selection, and then pushes a Command record. The selection is packed into one value: the mask index in the low 16 bits and the low 16 bits of its identifier in the high ones. MoveWithSelection unpacks that value by hand on the way back.

The new SelectionToLayerOp and the reworked ShiftLayerOp both need these pieces. The shift op builds its history record itself instead of pushing it, so I split PushMoveWithSelection in two. A const MakeMoveWithSelection returns the record, or nullptr when there is no current selection. PushMoveWithSelection keeps its enabled check and pushes whatever comes back, failing when it gets nothing. The packing moves to the shared helpers PackedSelection, SelectionIndexOf and SelectionIdOf. The recorder, the replay in MoveWithSelection and the shift op then cannot drift apart on bit layout. That matters because the linked and grown variants store the packed value in their own records.

For undo of SelectionToLayer, I add an ApplySelectionToLayer case in ApplyKept. It reuses TakeOut for undo and PutBack for redo rather than duplicating them. In the values, c holds the source layer's id, b says whether it was a move, and a holds the layer to make current after undo. The source is looked up by id, not by index, because the inserted layer shifts indices. I resolve it before taking out or putting back. After TakeOut I clamp the current layer to the valid range, since the saved index may no longer exist.

When b is nonzero, the source's alpha plane was also cut. I capture the present alpha over r.rect with AlphaRecord, restore the stored bytes into the source's store, and then move the captured buffer into the record. The same swap then works for both undo and redo. If capturing or restoring fails, the function returns false. I still need to check what state the layers are left in on that failure. Copy-only records skip the alpha work entirely.

Tests should cover several cases. A copy followed by undo and redo should leave the layer count and current layer as they were. A move should restore the source alpha exactly on undo and cut it again on redo, over several cycles. A source lookup that fails should return false. The current index should be clamped when the saved one is out of range. Packing and unpacking should round-trip an index and id, including an id above 16 bits, which is truncated. A move-with-selection record made through MakeMoveWithSelection should replay the same way as one pushed directly.